Extracting an archive that holds many small members is slow, because every member name is made fit for the terminal even when no one will see it. That work should happen only for names actually shown, while visible output stays exactly the same.

Right now `TProgressLine::Member` runs `TerminalText` on every name as soon as it arrives, then calls `Draw(false)`. That call probably redraws only now and then, so most converted names are thrown away unseen. With thousands of tiny members this conversion can cost more than the data itself. The same waste happens in the extract event handler: it builds and converts an "extracting:" line even when the console is quiet.

My plan is for `FName` to keep the name as stored and to convert it inside `Draw`, just before the room and cut are worked out. The cut then still measures the converted text. I also store the name only when `FEnabled` is set, which saves the copy too. That leaves `FName` stale while the bar is disabled. I still need to check that `Draw` never shows it in that state. I will note on the member that the name is not yet converted. In the handler, I skip building the line entirely when `Quiet()` is set. A test should check that the drawn bar shows the same converted and cut name as before, and that quiet extraction prints nothing.